Running a procedure of the global module looks the function up with `globalObject().property(name)`. Each such call leaves a new string behind in the engine, so repeated runs keep growing memory. The lookup should give the same answer as `QJSValue::property()` but stop leaving that string behind.

Today `JScriptEngine::run` falls back to the global object when the module lookup gives nothing callable. It calls `global.property(procedure)`, and if that is still not callable, it retries with each case-insensitive match from the global module's procedure list. Scripts that run a procedure often therefore pile up strings. I'll put the lookup on the bridge as `globalProperty(const QString &name)`, next to `invoke`, which the bridge already offers.

My plan is to register each name once, through a script-side helper held in `m_addName`, and record its id in `m_nameIds`. `m_globalProperty` would then look the property up by that id, so later calls pass no new string. This still needs a check against the bridge implementation. A test should repeat a run of a global procedure, with both an exact name and a differently cased name, and confirm the same function comes back. If the engine allows it, it should also confirm that string usage does not grow.